The string ids used by the analysis code are scattered as local constants across many headers and source files: report messages, budget and series titles, turnover captions, edit messages, and the balance report's line names. This makes ids easy to duplicate or miss. They should live together in one place that every analysis unit shares.

Today this balance report header defines its own kExecutedLineName and kFullLineName (52 and 33). Per the comment, these are the captions "Выполненные операции" and "Все операции", the latter for the line counting every transaction. Other analysis files do the same thing with their own ids. The report validation has its ReportMessage namespace, the budget and series dialogs have BudgetText and SeriesText, turnover has a block of ids, and the edit code has message ids. Nothing stops two files from drifting or reusing a number. I'm gathering all of them into one shared analysis texts header and having each file include it, instead of keeping per-file namespaces that others must reach into.

For this header, that means dropping the two local constants and including the shared header. The balance line names probably need a home in the shared header that existing users still resolve. Every place that refers to kExecutedLineName or kFullLineName needs a check that it picks up the moved names. A test should confirm each line still gets ids 52 and 33 respectively.